Pack extraction currently accepts archive entries whose names point only at the destination folder itself, such as ".", "./" or "./.". A file entry with such a name could replace the whole folder. Any archive containing such an entry should fail as a whole, just like absolute or ".." names.

Today `PackExtractor::isSafeEntryName` rejects only an empty name, a leading '/', and any ".." component. Any other name passes. A name made only of "." components and empty segments, such as ".", "./", "./." or ".//", therefore counts as a valid place inside the destination, but it resolves to the destination itself. I could special-case a few literal strings. That would miss variants like ".//." though. The loop already splits the name on '/', so I'll track whether any component is non-empty and not ".". The function returns true only if such a component exists. Names like "./a", "a/./b" and "a/" still pass because they contain a real component.

The doc comments on the class and on `isSafeEntryName` in the header need to list this new rejection. Tests should show that ".", "./", "./." and ".//" are refused, that "./x" and "a/./b" are still accepted, and that an archive containing a "." entry makes the extraction fail as a whole.